A shutdown of the RS-485 worker can be lost when a suspension is asked for around the same time. A suspend request can overwrite a pending shutdown, and finishing a suspension puts the worker back to "run" even if a shutdown arrived in the meantime, so the worker keeps going. Also, after the worker has shut down, items can still be scheduled on it and never get sent. A shutdown must always win over a suspension. Items offered to a worker that has shut down must stay free for the next worker.

Right now `request_command` writes the new command into `COM_Command` whenever it differs from the current one. So a suspend request simply replaces a shutdown that is already waiting. In `COM_485_Class::suspend()`, after reporting the outstanding request through `Rx_Timeout_Expected`, the code stores `COM_Run` without any check. A shutdown that landed between the suspend request and that store is overwritten. The guard flags only stop two requests of the same kind from overlapping; they do not order a suspend against a shutdown.

I'll make the control word change only by compare-and-exchange where a suspension is involved. A suspend request may only replace `COM_Run`, while a shutdown still overwrites anything. In `suspend()`, the first step swaps `COM_Suspend` back to `COM_Run`. If that swap fails, a shutdown is waiting, so I return at once and leave the word alone. In that case nothing is reported as timed out, because `shut_down()` stops tracking anyway. I still need to confirm that the caller re-reads the word after `suspend()` returns and acts on the shutdown. A plain load-then-store would reopen the same race, so compare-exchange is needed.

Separately, `shut_down()` calls `COM_disconnect`, which empties the list but leaves it open. A later `Schedule_Item` then lists an item and marks it scheduled on a worker that never sends again. The scheduler gains `Close`, which clears the list and sets `Closed` while holding the same `List_Lock`. `Schedule_Item` then refuses items, and `shut_down()` should call `Close`. Tests should pin down four cases: a suspend request after a shutdown leaves the shutdown in place; a shutdown arriving before `suspend()` runs makes it return without emitting `Rx_Timeout_Expected` and keeps the shutdown; a plain suspend still ends in `COM_Run`; and after `shut_down()`, a scheduled item stays unscheduled.